The export/import folder dialog on the system parameter page opens without a start folder. It may land in the program's own working folder, where an export is refused. The dialog should open in the operator's home folder so a first pick works instead of being rejected.

Today `Transfer` calls `ChooseFolder` with only a title, and that calls `QFileDialog::getExistingDirectory(this, title)`. With no directory given, the dialog probably starts in the current working directory. That is the program's own folder, and `ConfigurationTransfer` refuses to export there. So the most likely first choice is one that always fails. I want to pass a start folder. `QDir::homePath()` is the obvious neutral place the operator owns. I could hard-code the home path inside `ChooseFolder`, but tests override that virtual, and they should be able to see where the dialog opens. So I add a `startFolder` parameter and let `Transfer` supply it.

The header declaration and its comment have to change to match, and so does the test subclass's override. The test double should record each start folder next to the title. The export test should then assert that the recorded start folder equals `QDir::homePath()`. Import goes through the same `Transfer`, so it gets the same start folder.